The per-second sent/dropped bar chart in a run report draws one bar for every second of the experiment. For long experiments this means a huge number of bars, so the chart becomes unreadable and slow to draw. Long runs should show a manageable number of bars, each averaging a span of seconds. The chart should say when its bars are averaged.

Today marks_per_second buckets client "#" and "." marks by whole second, skipping times below 0 or above 1e7. run_data then emits one label and one value per second, scaled by the cadence. A multi-hour run therefore pushes thousands of bars into the chart. I'll add per_second_bars, declared in this header. It averages counts over bars of a width, picking the smallest whole width that keeps the bar count at most max_bars. The last bar may be shorter and is averaged over its own length. I'm averaging, not summing, so the y axis keeps its per-second unit. A max_bars of 0 is treated as 1, and empty counts give no bars and a width of 1. I'll also tighten the corrupt-time cutoff to 1e6 s and update the header comment to match.

run_data will call it with a cap of 600, label each bar with i * width, and emit the values through num, since they are now fractional. It will also emit barSeconds, so the page script can retitle the x axis when bars cover more than one second. The tests should pin down the empty input, short input that is left unchanged, a ragged last bar ({1..5}, cap 2, giving width 3 and {2, 4.5}), an exact split, and a zero cap.